The tank's sound is thin. Today bubbles are only a steady bubbling that is on or off, and nothing is heard when food falls or the water is changed. Effects also play just as loud at night as by day. Each bubble should be heard as it is born, food and water changes should make a sound, and effects should play quieter in the dark, so the tank sounds alive.

Today SoundSwitch forwards `setBubbling(std::optional<double>)` and keeps that pan in `m_bubbling`. When effects are turned back on in the dialog, `update()` replays that state, or sends `nullopt` while effects are off. A continuous on/off stream cannot express single bubbles of different sizes. The effects interface is changing to per-event calls: `bubble(size, pan)`, `foodFalls(pan)` and `waterChange()`. SoundSwitch has to follow the new interface. The one piece of lasting state is now the effects level, so I swap `m_bubbling` for `m_effectsLevel`, which starts at 1. `update()` resends the level instead of the bubbling pan.

One-shot events that happen while effects are off should simply be dropped, not queued. A small `effects()` helper returns the output only while `m_wish.effects` is set. That removes the nested checks repeated in each method. `setEffectsLevel` must remember the level even while effects are off, so the night level comes back when they are re-enabled. Tests should pin down four things. Events pass only while effects are wanted. A level set during the off time is replayed. Nothing is opened while both keys are off. A failed output is asked for only once.